Two UTF-8 encoders exist side by side. This file has a private one for turning code points into UTF-8. The Windows-1252 conversion code has its own inline copy for the same job, and that copy only handles characters up to three bytes. Fixes and behaviour can drift apart. I want one shared encoder for the whole project, so both places produce identical UTF-8.

Right now this file has a file-local AppendUtf8(char32_t, std::string&) that writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. Windows1252ToUtf8 repeats the first three branches inline over its char16_t table values. The logic is the same, but there are two copies. The windows1252 module already owns the character conversions, so it is the natural home. I'll move AppendUtf8 there, declare it in the header next to Windows1252ToUtf8, and have that loop call it per byte. Then this file drops its copy and includes store/windows1252.h. That is better than making the windows1252 code depend on this file, or keeping the two copies in sync by hand.

The only callers here that need checking are any uses of AppendUtf8 left in this file. They should still resolve to the shared function by name. It needs to stay declared in the same namespace, and I need to confirm that before building. Table values are all below 0x10000, so output from Windows1252ToUtf8 should not change. A test should pin that down: convert bytes that map to two- and three-byte characters, such as 0x80 and 0xE9, and convert a character above 0xFFFF through AppendUtf8 to check the four-byte form.